The script reader keeps its own private copies of the line-splitting and trimming logic, which duplicates the shared text helpers and can drift from them. The script reader should use the shared text helpers for both, and its line-count limit must keep working. It should still stop cutting once the limit is passed. The helpers themselves need tests that pin down their exact behaviour.

At present the shared text header offers a Trim that returns a copy and a SplitLines with no limit. The script reader has its own copies of both. Its line loop cuts at CR, LF or CR LF and gives up with TooLarge once it already holds maxLines lines. Its private TrimView, used in the Goto label search, avoids the copy that Trim makes. I am moving both into the shared helpers. TrimView becomes public and Trim wraps it. SplitLines gets an overload that takes maxLines and returns no value when there are more lines. It checks the count before making each new line, so an oversized file stops early rather than being split in full and then counted. The plain SplitLines calls the new overload with the largest size_t, which cannot fail, so it can simply dereference the result.

I also want TrimmedField, which returns one field of a split text, trimmed, or an empty string when the index is out of range. Its callers probably still need a look. Tests should check the following. Trim and TrimView strip bytes up to 32 but keep '!' and bytes above 127, and the view stays inside the original text. For SplitLines: a CR followed by CR LF, an LF followed by CR, a trailing CR, and a zero byte. A limit equal to the line count succeeds and one less returns no value.